The "Anforderung ..." button in the impact sound (Trittschall) group shows three plain periods as its ellipsis. It should use the proper typographic ellipsis character, like a polished UI should. That gives consistent, cleaner button labels across the application.

In the TrittschallGruppe constructor, btn_TrittAnforderung_ is created as a QPushButton labelled "Anforderung ..." with three ASCII dots, and it is named via Benannt as "btn_TrittAnforderung". The label is typographically off: a button that opens a further dialog conventionally ends in a single ellipsis character, and three dots also render with uneven spacing. The fix is to replace the three dots with the Unicode "…" in the literal. The object name, tooltip and layout placement stay unchanged, so anything that finds the button by name keeps working.

This only works if the source file is saved as UTF-8 and QString decodes string literals as UTF-8. Qt 5 and later does that by default, but I probably need to check the compiler's source charset flags, especially on MSVC. I could write "\u2026" to avoid encoding problems entirely. A literal character reads better, though, and matches the other non-ASCII German text in the file. Other buttons elsewhere probably have the same three-dot pattern and should get the same treatment for consistency. Any test that looks for the text "Anforderung ..." would need to expect the new character.